The rule for "would these two outputs end up as the same file" is written out twice, once per platform, and differs only in how names compare. Output planning should hold that rule once, so the two platforms cannot drift apart.

Today each platform file has its own same_destination. Both treat "-" as equal only to "-". Both accept equal strings or same_file. Otherwise both split into folder and name and need matching names in an equal or same folder. The only real differences are where a path splits (POSIX at '/', Windows at '/', '\\' or ':') and how names compare: exact on POSIX, case-insensitive ordinal on Windows through CompareStringOrdinal. So I keep the rule beside plan_outputs as a static helper. The platforms export only split_path and same_name, and the header declares those instead of same_destination.

The desktop SameFile copies are similar duplicates, so they should call same_file. On Windows the names are ANSI and need converting to UTF-8 first. Tests should pin down the "-" handling, case-differing new names on Windows versus POSIX, and a name without a slash resolving to ".".